The explanation text in the language settings section keeps its colour when the palette changes, for example when the app switches between light and dark appearance. It should show in the palette's secondary text colour and stay readable after such a switch.

Right now LanguageSection::render only selects the stored language in m_picker. Nothing gives m_explanation a colour that comes from the palette, and a palette switch does not redraw the section. So the note can keep a colour that stops fitting once the theme flips. I want render to set the label's colour with FormStyle::setTextColor, taking it from NamedColors::secondaryText(palette()). That way the colour is always computed from the widget's current palette rather than fixed once at build time.

To re-run render on a theme switch, I override changeEvent and call render on QEvent::PaletteChange, after passing the event to FormSection::changeEvent. The header needs a protected declaration, and the comment on render should mention colours. Calling render also re-selects the stored language, which is harmless. A test should send a palette change and check that the label's foreground matches the secondary text colour of the new palette.